Today a single bad table in a multi-table file (a gap in its dice range, a stray control character, a bad weight) refuses the whole file, so every good table in it is lost too. What is wanted instead is that each good table still loads. Any table that cannot be read, or that rolls on one that was not read, is refused on its own and reported with its name, line and reason. The file is refused only when none of its tables can be read.

At present compileBook returns a Loaded that carries one error and one line. The first failure in any table stops the whole book, and the caller gets no book. The header has to grow a per-table record: a list of refusals in Loaded, with each entry giving the table's name, line and reason, plus a helper that formats each one as "file:line: table 'Name' not read: reason" so callers can show them one line each. The ok/message pair stays for the whole-file case. I'll fix the rule for that case in the comment: the file is refused when no table is read, and it takes the first table's reason.

The tricky cases are dependents and names. A table that rolls on a refused table has to be refused as well, and its reason should name the missing table and that table's line. A refused table whose name matches a built-in one, like Minerals, must not let {Minerals} fall through to the built-in table. Cycles and empty sections should be refused per table too. Tests should cover one bad table among good ones, chains of dependents, a refused table shadowing a built-in one, and the exact order of the refusals and their lines.